In the year/day window, the window title shows the date of the last click, but screen reader users are not told when it changes. They have to re-read the title to find out which day they landed on. Title changes in this window should be announced to assistive technology.

TastaturEinrichten(TForm2&) sets up keyboard and accessibility for the form. It gives UpDown1 an accessible name taken from its tooltip, names its two arrows "Einen Tag zurück" and "Einen Tag vor", and wires the "Heute" action. Those arrows step the date one day at a time. The title then reflects the date of the last click, but nothing tells a screen reader that it changed. A blind user presses an arrow and hears only the button name, not which date it led to.

I plan to call a shared helper, TitelAnkuendigen(&form), from the accessibility header (ui/widgets/Zugaenglichkeit.h). Any window whose title carries state can then opt in with one line, instead of this form raising its own accessibility events at every spot that sets the title. That header probably needs the helper added if it is not already there. A test should check that a title change on TForm2 emits an announcement carrying the new date. It should also check that the announcement comes once per change, not again when the title is set to the same value.